When the design window's Zoom All is pressed with a box that fails one of the design checks, it stops with the check's message, and that is right. Today, though, the stopped run also throws away the calculated design and the ports designed for it. Zoom All is only a view command, so a failed one should leave things as a typed box leaves them. The grid's outputs, the Excel export, the Outer Rotor DXF and Step Files > Porting should still write the same bytes once the box is typed back and Zoom All succeeds. Design Ports, and any export that reads the bad box again, should still refuse.

Today `calculate_profiles` hands straight to `run_calculation`. Early on, that function calls `release_calculated_design`, and, when the ports are not drawn, `end_designed_ports`. From there the live records (`rotor_design`, `rotor_profiles`, `design_results`) are overwritten stage by stage. When a check stops the run, nothing gives the released design back. This is correct for the Calculate Profiles button, where a stop should end the design and its ports. It is wrong for Zoom All. Zoom All is marked by `ctx.view_state.view_reset == -1`, and a stopped one should change nothing. As things stand, it quietly discards the calculated design, its ports, and the inch trochoid in `cad_state.autocad_trochoid_inch`. Retyping the box then means calculating everything afresh instead of taking the same design again.

The design being kept aside lives inside `run_calculation`, so the caller cannot hand it back. I will move the release up into `calculate_profiles` and pass `previous` down by reference. That way `run_calculation` can still take it again when the design is unchanged. Before the run, and only for Zoom All, I also capture `ctx.designed_ports` and the inch trochoid. The capture has to happen before the run, because the run may call `end_designed_ports`. If the run does not complete and there was a previous design, a new `restore_calculated_design` puts the record, its ports and the live records back.

I could instead skip the release entirely for Zoom All. I won't, because the stages write partial values into the live records as they go. Those would be left mixed with the held design, and Design Ports and the window zoom read them. Restoring from the record is the honest reset. Three fields belong to the window itself and must not be restored: `profiles_ready`, the capacity unit in `rotor_design`, and `design_results.capacity_display`. The window shows these as they are now, so the restore keeps their current values.

The edge cases are these. With no previous design there is nothing to restore, and the function returns early. When the run completes, the restore does not apply. When the run is a button press rather than a Zoom All, the ports are not captured, so the existing ending behaviour stays. The comment on `same_profiles` relies on "a stopped one ends the calculated design". It needs to say that a stopped Zoom All puts its tables back, because table sizes are compared and the tables must still be the design's own.

A core-level test should loop over every kind of stop, pressed both as Zoom All and as the button. For the button, the design and ports must be null afterwards. For Zoom All, the same record and ports must stand, and the live profiles and results must match the held record, never the partial values. The window-level test, parameterised over the checks, must pin several things. First, each check's message appears, followed by `design_changed` for the cases where ports get redesigned and refuse. Then the test checks that `view_reset` reads 0, results are still loaded, Create Charts stays enabled, and the same design and port pointers stand.

Next comes the stopped state. The grid's outputs, excluding Step Files > Porting, must write what they wrote before. Design Ports must refuse with `design_changed`. Outer Rotor must refuse only when it reads the stopped box, and otherwise write the held drawing byte for byte. Finally the test types the box back, along with the outer root box, since a changed eccentricity sets it to "0", and presses Zoom All again. This time there must be no messages, and the design must be the same record with the same serial and the same ports. The data files, the porting, the workbook sheets and the DXF must all be unchanged. To support this, the `outputs` helper gains an option to leave out the porting step.